In the physico-chemical follow-up table, a period bound typed wrongly (for example "32/01/2021" as the start or "2021" as the end) is currently treated as if no bound had been given. The table then quietly shows every date. A wrong start or end date should be refused with a clear message naming the faulty bound, and no table should be produced.

At present `chargerSuivi` clears the table and goes straight to resolving the analysis table and querying. A start or end date that does not parse ends up as no bound at all, so the user gets the whole history and cannot tell the filter was ignored. I want a check at the very start of `chargerSuivi`, before any database work. For each of `dateDebut` and `dateFin`, if the trimmed text is non-empty and `lireDate` gives an invalid date, I set the error to a message specific to that bound and return false. Empty stays "no bound". Doing this in `chargerSuivi` rather than only in the screen means every caller gets the same refusal. Placing it before `tableau` is filled means the table stays empty on failure.

The two French messages go in the header so the tests and the screen can use the same strings. The header comment on `chargerSuivi` also needs updating. In the tests I loop over a bad start and a bad end, and check the return value, the exact message and empty columns. I also pin down that valid bounds are inclusive days: 15/01 to 01/06 keeps the columns on both boundary dates.